Nothing checks that a dry-run plan made through one database backend (libpq or ODBC) can be applied through the other. The plan carries a journal fingerprint, and the apply step refuses a fingerprint that does not match. If the two backends read the same journal differently, a plan saved on one would be refused on the other. The change-set test should pin that the fingerprint of a given journal is the same through both connections. The test's expected operation name for the accounts rebuild should be brought up to date, and the touched sources should follow the project's formatting.

The change-set test file exercises a rebuild's recorded changes against real ledgers. `PlanAppliesOnlyToTheJournalItWasMadeOn` runs a plan without committing and checks that the totals did not move and that `planned.changes.fingerprint` is not empty. It then round-trips the change set through `ChangeSetToJson` and `ChangeSetFromJson`. What it never checks is what the fingerprint is made of. In `RunRebuildSession` the fingerprint comes from `JournalFingerprint(*connection, family, *scope)` on whatever connection the session uses. The test database exposes both `libpq_conninfo()` and `odbc_conninfo()`, so a plan could come from one driver and be applied through the other.

The risk is that the two drivers render values differently. Numerics, dates or NULLs could come back with different text or types, and a hash over them would then differ. Equal fingerprints for the same journal across backends is the property that makes a plan portable. I want that stated directly rather than inferred from the apply path. So right after the dry run, I compute `JournalFingerprint` for the "accounts" family twice, once on a fresh `db::Connect` of each conninfo. Both results must equal the fingerprint stored in the plan.

The scope has to match the one the rebuild used. From the test's setup that is company 1 and year 2024, so I build a `DryRunScope{1, 2024, 1, 0}` inline. What the last two fields mean needs a look against how the planned run builds its scope. If they disagree, the comparison fails for the wrong reason.

I could compare the two backend fingerprints only with each other. Comparing each against the stored plan is stronger. It ties the check to the fingerprint the apply step actually compares, and it also catches a session that hashed something other than this family and scope. Calling the fingerprint function directly needs "component/journal_fingerprint.h". While adding that, I move "veriprog/change_set.h" to the top as the file's own header, separated from the rest. Compiling it first shows that the header does not silently rely on includes that come before it.

`AccountUndoPutsEveryTotalBackByKey` expects `c.operation` to be "RicalcoloProgressiviContabili", but the accounts rebuild is recorded as "AzzeraAggiornaProgressiviContabili". The expectation should name the operation actually run. Whether `operation` is copied from the `OperationInfo` the session receives still needs confirming, so the test is not pinned to a label nobody sets.

The rest is formatting so the files pass the formatter. That covers the long `db.Run` string concatenation in `MakeWrong`, the `testing::Righe` expectation in the undo test, and lines in the undo statement builder, the session runner and the sources list. None of these reflows change any SQL text or behaviour. The added assertions are the only new checks.

The test should then pin three things. The plan's fingerprint equals the fingerprint read through libpq. It equals the fingerprint read through ODBC. The JSON round-trip and the later refusal on a changed journal keep behaving as they already do.